The study list has a favourites button in its layout, but it does nothing and has no count on it. The patient list already shows how many favourites the store holds. The study list should do the same: show the stored count when the screen opens, raise the count when a new capture or favourite DICOM is saved, and open the favourites view when pressed.

At present studyList::init only wires goBack, and onButtonClicked only handles names like goBack and del. A click on btnFavorite therefore does nothing. Nothing observes the capture-saved or favourite-DICOM-saved notifications, so no badge is ever drawn. The patient list already has patientList::updateFavoriteBadge, the two notification IDs and the patientListLinks::openFavorites hook. I plan to reuse them rather than build a second badge. In onEnterTransitionDidFinish I seed the badge with db->getFavoriteCount(), or 0 if there is no store, and I do this on every entry, not only the first. The count may have changed while another screen was on top. On either notification I call updateFavoriteBadge with -1, which I take to mean "add one". The click calls openFavorites only if something is set, so a missing link is a no-op.

The test must pin down three things. First, a capture posted before the screen opens shows up as "1" on a visible favoriteNodes label beside the button. Second, a second capture raises it to "2" without reopening the screen. Third, the click fires the link. The test must also reset the link afterwards so the hook does not leak into other tests.